Negating a bool is rewritten as `false - x` when the DAG is put into source shape. That form probably still uses subtraction on bools, which the language may refuse to write. Negated bools should come out in a form the language accepts, computing what `-x` does.

In `Shaper`, a `Unary` with `UnaryOp::Neg` on a bool dtype becomes a `Const` of `Scalar{false}` and a `Binary` `Sub` of that zero minus the operand. The point of this step is to avoid what the language refuses to write. Bool subtraction is probably in that category too, so the workaround likely trades one rejected form for another. I want a form built only from operations the language accepts on bools. Multiplying by minus one fits: `x * -1@bool`. Where values are promoted, it yields `-x`. Where bools stay bools, `-1@bool` is true, so the product is `x` again. That matches the existing comment's promise.

The constant is an `std::int64_t{-1}` scalar pushed with the bool dtype, which needs `<cstdint>`. The operand goes first and the constant second, to read as `x * -1@bool`. The doc comment on `in_source_shape` in the header must say the same. A test should check that a bool `Neg` becomes `Mul(x, Const -1)`, with both nodes typed bool and no `Sub` left, and that non-bool negation still stays a plain `Unary`.